Cancel or Esc while a large GEDCOM file is being imported is not acted on until the read finishes, and that can take a long time. Users expect to stop any step of the read within about a second and be back at the file name without being asked anything. This holds for splitting the file into lines too.

Today TGedcomReader::NextStep only throttles progress reports through FClock and FLastReport. Nothing in the GEDCOM reader asks CancelRequested, so OnCancelQuery is never consulted while records are processed. During LoadFromFile, which splits the whole text into lines before any step runs, nothing calls back into the reader at all. I will add a CheckCancel that uses the same clock and ProgressIntervalMs as the progress report, throttled by its own FLastCancelCheck timestamp. It throws EGenReadCancelled, and NextStep calls it. The -1 start value means the first call always checks. Asking on every step would run processEvents too often, which is why it is throttled.

For the line-splitting phase, TGedcomFile needs a hook, OnLines, that the file calls every few thousand lines. The hook may throw, and a cancelled load leaves a partial file. The form must then return at once when FLoadCancelRequested is set rather than go on to "Preparing List of Individuals". A wizard test should press Cancel or Esc at each status and check that the read stops within a second, with no prompt and an empty individual list.